When a document window is closed with unsaved statements still queued, it should ask whether to save them, using message 65194. Yes saves, and the window stays open if the save fails. No closes and drops the queue. Cancel keeps the window open. Today it only knows whether something is queued, so work can be lost or the close handled inconsistently.

Right now the queue helper's header comment only says that QueuedCount() tells a window whether anything is unsaved when it closes. That leaves each window to build its own prompt and its own save-then-close logic. The behaviour I want is the same for every window that queues statements: ask 65194, save on Yes and close only if that save returned true, close on No and let the queue go with it, stay open on Cancel. With nothing queued, the window closes without asking. So I'm adding MayClose to the helper. It takes the window's save as a callback, because only the window knows its full Save, including the reload and notifying an opener. The document form's CloseQuery then just returns MayClose with its Save. I'm updating the header comment to match.

Tests should cover four cases. Nothing queued closes silently. Yes with a save that fails keeps the window open. No closes the window. Cancel keeps it open with the queue untouched.